A level loaded asynchronously reaches the host as a handle before its load step has filled it. Calls on that handle can read or move half-built state while the step runs on another thread, such as its box, placement, materials, octree, occluders, parts or culling. Until the load ends, those calls should wait for it. A level that is already loaded should still answer at once.

Today Level tracks only the last queued task id in loadTask_. BeginLoading and EndLoading toggle ENTITY_NEVER_PUSHED in the animation flags, and nothing outside the level can cheaply ask whether a load is under way. The wrapper's operations call straight into Node() while the load step may be filling it under the main lock. I want an atomic flag that is set in BeginLoading, cleared in EndLoading, and also cleared in Reset so a level returning to its pool never looks busy. I'll read it with acquire and write it with release, so any thread can query it. The wrapper can then take threadmng::kMainLock only when the flag is set. Always taking the lock would make a loaded level wait behind unrelated steps. Reading the animation flags instead is not atomic.

One edge case needs a look. The comment claims the flag covers the time from the host's LoadAsync or Load being queued, but I set it in BeginLoading. Whether BeginLoading runs at queue time still needs checking. A test should block the loading step behind a gate. It should then check that each level operation sleeps until the gate opens, and that operations on an already-loaded level return without waiting for other steps.